When --config names a pipe (standard input, a <(...) substitution, /dev/fd/N), loads and saves should not quietly fall back to defaults or write through the pipe. Both should fail with an error that names the pipe and says to save the configuration to a file.

As I understand the comment I am about to write, a configuration path that is a pipe is not handled plainly today. A load probably treats it like a missing file and goes on with silent defaults, and a save probably writes into it. Either way the user never learns that their --config points at something that cannot hold a configuration. I want one refusal that is shared by the load path and the save path. Its text should be exactly "Error: reading config: open /dev/stdin: a pipe, not a regular file; save the configuration to a file and name that file with --config". The save path reporting "reading config" suggests the check happens when the file is opened before writing. Where that check lives in the config code still needs a look.

The end-to-end test should cover both directions. The load case runs auth status. The save case runs setup credentials with --store, --insecure-storage, --no-verify and --with-key. Both pass a TOML line on stdin, so the pipe really carries text and the refusal cannot come from an empty read. Each case must exit with a nonzero code and print exactly that message.